Device enumeration has two gaps. A device with no free 3D voice still gets the EAX reverb probe, which needs a 3D buffer, so the probe can only fail there, and that failure ends the walk. Every device after it goes missing from the list. Each listed entry should also carry the device's module and what its output really does: mixing rate, period size and voice count. Any figure a device cannot report should stay unknown (zero) instead of being guessed.

As the enumeration behaves now, the reverb probe creates a 3D buffer on every device. On a card whose caps report no free hardware 3D buffer, that creation fails, and the failure stops the walk. The fix is to check the free 3D count before probing. Where it is zero, I list the device with no EAX flags and move on, rather than attempting a creation that cannot succeed. The same guard belongs in the test device's EAX setup, where a zero dwFreeHw3DAllBuffers should log an allocation error instead of creating. Once the property set is reached, the probe buffer should be released right away so it never holds a voice a source needs. Enumeration should also read the opened output's real figures through the new output query and store them with the module name. A device that does not answer should keep zeros and not inherit the requested rate.

The tests need to pin down both behaviours. For a pulse device that answers 48000 Hz, 1024-frame periods and 255 voices, the entry must keep those values and its module string. A silent jack device must stay at a mixing rate of zero. For a "Full" device with no free 3D voice followed by an ordinary one, both must be listed. The first must have no EAX flags and the second must still show EAX2. Only one CreateSoundBuffer call should happen, and no live objects should remain afterwards. The existing test-device log expectations probably need reordering, since the fixed-rate line moves after the primary format.